Two faults in the Customize window. First, when the program exits with a changed tree, the save question comes only after other windows have already been closed, so answering Cancel leaves the program half shut down and the toolbar hidden. Cancel should leave everything exactly as it was. An exit caused by a signal should not wait on a dialog; it should say on standard error that the changes were lost. Second, after the tree changes under the pointer, the one-second guard also swallows a complete new click the user makes within that second. It should swallow only the rest of the click that was already under way.

Right now the exit walks the unloaders in order. Customize's unloader calls Form_QueryUnload, and Cancel there stops the exit. By that point the app bar, net search and properties windows are already unloaded, and the toolbar's Exit handler has already hidden the toolbar and turned off its Timer1. I want the question asked before anything closes. I'll add an exitQuestions registry beside the unloaders, and frmCust::AskBeforeExit will run Form_QueryUnload itself and then clear Dirty, so the unload that follows asks nothing. Cancel returns false. On that path the toolbar's Exit has to show the toolbar again and re-enable its timer. Form_QueryUnload can unload the window if Update Toolbar fails, so I need to check isLoaded before clearing Dirty. A signal exit skips the question and only reports on stderr. A test should check that Cancel at the question leaves the unloader log empty, the minimize form loaded, and the toolbar visible with its timer running.

The guard today is just "Timer1 enabled", so every release is ignored for that second. I'll record tree presses in the event filter and reset that flag whenever the guard starts. Only a release whose press came before the start, or lay outside the tree, gets swallowed. Every call site then goes through StartGuard. Some of them only enabled the timer and never set the interval, and StartGuard sets it to 1000 every time.